When a shared project is opened under a role that may only read it, such as a reviewer's role, nothing in the main window says so. The title looks the same as for a project the user can write to. The user finds out only when trying to store something. What is wanted is a clear read-only mark in the window title, and an explanation on the project's panel tooltip of why nothing can be stored. When the same project is then opened with full rights, the title should go back to normal and show no mark.

Today MainWindow::ShowSelection builds the title from the database location alone, either "Tamsel" or the location followed by " - Tamsel". It never asks whether the opened project accepts writes. The first panel gets its caption text but no tooltip. I plan to ask the opened database for its WriteRefusal, an optional reason. I still need to check that this exists and what it returns for a read-only role. If there is a refusal, " (read-only)" goes between the location and " - Tamsel", and the reason goes on m_panels[0]'s tooltip. If there is none, the tooltip is cleared so that it doesn't carry over from the last project. Putting this in ShowSelection is better than setting it once at open time, because the title is rebuilt there whenever the selection changes. A mark set elsewhere would be overwritten. The comment in that function should say this also covers a write-protected file.

I'll cover this with a GUI test in SharedProjectTest. The test creates a login role whose name is made unique by the process id. The role gets USAGE on the project's schema and SELECT on all its tables. The test then swaps the role into the URI in place of the tamsel user, answers the shared-project dialog with that URI and triggers mnuFileOpenSharedProject. It checks that the title is the URI plus " (read-only) - Tamsel", and that Panel1's tooltip starts with "The role <role> may read this project". Only the start of the tooltip is checked, so the wording after it can change.

The test then closes the database and reopens the project as the owner. The title must lose the mark, which shows the mark doesn't linger after reopening the project with full rights. The error sink must be empty and no modal may time out. At the end the test drops everything owned by the role and then the role itself, so the server is left clean.